The export subcommand of tessarine-file accepts only .kgd project files. Handing it a Tessarine document fails when the file is read as a project, so a document's chart cannot be turned into an image from the command line. Export should recognise a document by its content and write it as a single PNG picture of its cells, with a way to choose the picture's size. Clear errors should cover options that do not fit the input: a PDF from a document, sheet or DPI options on a document, and a size option on a .kgd.

Right now runExportCommand reads the input with readWholeFile(in) and calls decodeProjectFile on the bytes to check that they form a project before any layout happens. The usage text names IN.kgd. The options loop knows --sheets and --dpi, and anything else is probably an error further down the loop. A Tessarine document fails that project check, so export never gets to draw it. The input is whatever path the user passes, so I want to detect a document from its bytes with looksLikeDocument rather than trust the file extension.

A document has no chart or legend sheets. It is one picture of its cells, and its printed pages belong to the pattern subcommand. So for a document, export makes a PNG only. A .pdf target fails with a message that points at tessarine-file pattern. Picture size is a different idea from sheet DPI, so I add a --size option that takes a whole number between kMinDocumentPictureSide and kMaxDocumentPictureSide, parsed with the existing parseInteger. Adding sheet semantics to documents would invent structure they do not have.

Options are parsed before the input is read, so I record what was given and check it once I know the input type. The chosen size goes into a std::optional<int>. Any other option that parses becomes sheetOption, and for a document its name goes into the error "applies to a .kgd's sheets". A .kgd given --size gets the matching error. I store the option string itself so the message names exactly what the user typed, whether --dpi or --sheets. One more point: the existing check that rejects a PNG with both sheets still runs before the input is read, because sheets defaults to Chart for PNG.

The read itself changes. Documents may be larger than projects, so I read up to kMaxDocumentFileBytes. If the input is not a document, I compare its size against kMaxProjectFileBytes and raise the same kind of file-access error a too-large project would give. The size limit that readWholeFile applied to projects before is probably kMaxProjectFileBytes, but I need to confirm its default. The document path decodes with decodeDocument. I set subject to the target so failures name the output file, then call exportDocumentPng with screenTwipsPerPixel() and return 0. A missing size is passed on as empty, so exportDocumentPng picks its own default. Those helpers and constants live in codec/DocumentFile.h or beside it, and they still need to exist and agree with these calls.

Tests need to cover these cases. A document exported to PNG succeeds both with and without --size. --size at each bound is accepted, and one past either bound, or a non-number, gives the range message. A document with a .pdf target fails with the pattern hint. A document given --dpi or --sheets fails and names that option. A .kgd given --size fails. A .kgd over the project limit still fails as before. The updated usage line mentions --size.